When a site sends its final answer before the request body has fully arrived, the proxy mishandles it. Examples are a 413 partway through an upload, or a 417 to an Expect: 100-continue. The proxy relays the answer as if the exchange were complete and may keep the browser's connection open. It also goes on passing whatever the browser sends next to the site. A client that takes the answer as the end of its request then sends its next request, headers and all, into a site connection that is still reading the old body. The wanted behaviour is this: the early answer reaches the browser with Connection: close, nothing the browser sends after it goes on to the site, and both connections then end.

Today `Connection::forward` waits for its turn and then calls `forwardRequest`. That function writes the header and loops: it reads a window of body from the client and writes it to the site, plainly or as a chunk, until the parser is done. It returns only a bool, where false means the client dropped out mid-body. On the relay side, `relayOne` decides whether to keep the connection from the request's keep-alive, the response's keep-alive, `need_eof` and a dropped body. Nothing records whether the answer came before the body ended. So an early 413 can go out as keep-alive while the handler keeps pumping client bytes to the site. Those bytes may already belong to the client's next request.

The fix is for both sides to share one fact: a body is still to come for the request being sent. `awaitTurn` takes a `bodyToCome` flag, which I pass as `!m_parser->is_done()`. The flag is cleared when the body has been fully read and again in `doneSending`. When `relayOne` parses a response head while the flag is still set, it marks the exchange as answered early and drops the site connection without a TLS shutdown, since the handler may be writing to it. It also forces keep to false, so the browser sees Connection: close. `closeRelay` then cancels both sockets so that a handler blocked on a read or write wakes up. I prefer this to two alternatives. One is to read and throw away the rest of the body: the client may never send it, or may send a new request instead. The other is to let the site sort it out: the site is parsing the old body and would take the next request as part of it.

In `forwardRequest`, the bool becomes a three-way result: whole, client gone, or answered early. The early case must not call `record.abort()`, because the relay is already closing things and the answer is still on its way to the browser. I check `answeredBeforeBodyEnd` after every wait that can span the answer's arrival. That means after the header write, after the body write, and, most importantly, right after reading a window and before forwarding it. Bytes read after the answer are exactly the ones that may be the next request. A cancelled read or write then shows up as an error, but the early check comes first, so it is not reported as a site write failure.

There are edge cases. The last window can finish the body at the same moment the answer lands; `bodyRead` clears the flag as soon as the parser reports done or a refused trailer is dropped, and that answer is then treated as normal. A request whose body was complete at `awaitTurn` never sets the flag. For the HTTP/1.0 Expect case the body has not started, yet the flag is still set, so a 417 closes the connection even though the client asked for keep-alive.

The test should cover a Content-Length body, a chunked body, and the HTTP/1.0 expectation refused with 417. In each case the client sends the request head and, where there is one, the start of the body, reads the answer head, then sends a second request with a marker header. The test should assert exactly one answer with the expected status and Connection: close, that the client socket closes, that the site's connections drop to zero, and that the marker never reaches the site, either as bytes after the early answer or in any request header.